When a save lands in a folder that refuses new files but the target file itself is writable, the file is rewritten in place. The previous contents are then gone for good, with no temporary copy and no way back if the rewrite fails partway. Before overwriting, the save should keep a recovery copy of the old contents in the user's data folder, and tests should check that this copy exists.

The test for a locked folder currently calls WriteTextLines with a line list. It checks that the existing file gets the new bytes, keeps its identity and file type, and that a file which does not yet exist still fails with FileCreateError. None of that proves the old contents survive anywhere. The in-place path is the one case where no temporary file protects the original, so saving a copy first matters most there. The write code is being reorganised into platform files, with recovery handling included. The test therefore has to give the save somewhere to put copies, and that place must not be the locked folder.

I'll switch the test to WriteFileBytes with SaveOptions whose recoveryFolder sits in a second TempFolder, which stays writable. The failing new-file case gets the same options, so the only thing that differs between the two writes is whether the target exists. After the write, I read every file in the recovery folder and expect exactly one, holding "precious old contents\r\n". Asking for exactly one also catches a stray copy made by the attempt that was rejected. The checks on identity and file type stay unchanged. The Windows tests and the CLI tests cover how error codes decide whether the save falls back to rewriting in place, and what happens when no recovery copy can be kept.